Comparing two large texts word by word takes too long and uses too much memory when the texts differ a lot. Every unmatched word becomes its own red range, so a text coloured word by word can end up with millions of colour runs. Today those ranges are all gathered into a list before anything is painted. Each run also takes more memory than it needs. The word comparison should colour the full panes and list the unmatched words without holding all the ranges at once, and with leaner runs. The result must stay exactly the same.

Today ColourRuns keeps a vector of Run structs, each holding a qsizetype start and a Colour, so every run pays for two fields plus padding. Paint takes a span of sorted, non-overlapping ranges, and the word pass builds that span first: ShowWordPass walks pass.marks, collects every non-empty mark into a std::vector<TextRange>, and hands it to ColourRanges. With millions of unmatched words, that vector and the pass's own marks sit in memory next to the runs being rebuilt.

I want to pack a run into 8 bytes. Colours are 0x00BBGGRR, so the low 24 bits can hold the colour and the remaining bits the start. That leaves 40 bits for the start, far more than any pane text needs. Run becomes a small class with Start() and Paint() accessors in place of public fields, so every use of run->start and run->colour has to move to them. In this header that means ForEachRunIn. The rest of the implementation, and anything else touching the fields, still needs a look. One point to check is that Colour converts cleanly when masked, and that nothing relies on Run being an aggregate, such as brace-initialising {start, colour}. A constructor keeps most of those uses compiling.

To avoid collecting the ranges, I add a nested Painter. It takes the base runs and a colour, accepts ranges one at a time in order, and builds a new run vector. It copies base runs up to each range, writes the painted run, and keeps its place with a source iterator and a done_ position. Finish() is rvalue-only and yields the new ColourRuns. This is better than calling Paint per range, which would cost one pass over all the runs for each word. It is also better than growing the span API, which still needs the whole list up front. The Painter needs friend access to RunAt and EndOf. Because it holds a reference to the base, the base must outlive it, and I say so in the comment. The caller then needs a way to install the result: Pane gets SetColours, which refuses colours whose length differs from the text. Empty words must still take the selection but paint nothing, so Add has to tolerate zero length. Ranges beyond the text should be clipped, as Paint already does.

Tests should check several things. Painting a single range through the Painter and handing it to the pane gives the same RangesOf result as Paint would. Adjacent runs of the same colour merge as before. A mismatched length is rejected by SetColours and leaves the old colours in place.